The layout module has renamed its per-control record and its font record; the names ending in "Spec" are gone, though the window-level type keeps its name. The native form code, meaning the control factory, the form window and its tests, still uses the old names, so it falls out of step with the layout it draws from and will not build against it. Bring the form code into line with the layout's current vocabulary. How controls are created, styled, ordered and given fonts must not change at all.

Today nativeKind takes a Layout::ControlSpec called spec and turns its kind into a window class and style. A control gets WS_TABSTOP when tabOrder is zero or more. A label gets SS_CENTER or SS_RIGHT from align, and otherwise SS_LEFT or SS_LEFTNOWORDWRAP depending on wordWrap. controlFor takes the same record and builds the matching NativeControl from caption, checked, toolTip or maximum. None of that logic needs to change. Only the type in the signatures is out of date, since the layout now calls the record ControlEntry and its font record FontEntry.

I could leave the old name alive as an alias in the layout namespace and touch nothing here. I'd rather not. Two names for one record is how the old name comes back into new code, and the alias would hide which name is current. I also want to rename the parameter from spec to entry. Keeping "spec" as the variable name for an entry reads oddly next to WindowSpec, which really is a spec. It is a mechanical edit that also makes later searches for the old word come up empty here.

The same rename has to go through everything that holds these records. That covers the nativeKind and controlFor declarations in their header, and the Child struct in the form window, whose pointer member becomes entry. It also covers creationOrder and its sort key lambda, fontFor, createChild, the fonts_ cache pairs (their key type becomes FontEntry), and the form tests with their showsNoText helper. I still need to check whether any other caller outside these pieces names the old types. The caption choice in createChild must stay as it is: pictures and captionless buttons carry accessibleName as their window text, and the rest carry caption.

No new behaviour needs testing here. The existing form tests already check that every control sits at its layout rectangle, has its layout font and caption, and that pictures carry their accessible names. Once they are moved to the new names, they should pass without any change to what they assert. That, plus a clean build with no leftover use of the old names, is what matters.